On the home screen, the closed support chat is a 100-point square with its 56-point round button in one corner. The rest of the square is meant to let clicks through, but the application's own click dispatch still hands them to the chat. As a result, the last tiles and their menu buttons near the bottom trailing corner cannot be clicked. The closed chat, and the placeholder button shown before the chat loads, should cover only the round button, which stays where it is on screen.

Separately, when the bundled page loads but reports that its messenger failed, the chat should be treated like a page that failed to load. It should be loaded again once the service can be reached, or when the user opens it.

Today, when the chat is closed, `placeInHost` makes the view `kClosedSize` (100) square and puts it `kMarginInHost` (20) inside the host's bottom trailing corner. `resizeEvent` puts `m_chatButton` `kButtonMargin` (8) in from the view's bottom right. While the view is no bigger than `kClosedSize`, it also calls `setMask` with the button's geometry. That mask is the only thing that lets a tile's menu button under the clear part of the square receive clicks. `QWidget::childAt` honours it. The screens in the application, though, are `platform::ui::View`s, and their dispatch goes through `View::hitTestWindow`, which probably looks at widget rectangles and not at masks. So the dead corner of the square still swallows clicks.

Rather than teach that hit test about masks, I want the closed view to be the button and nothing more. `kClosedSize` becomes 56, and a separate `kClosedMarginInHost` of 28 applies while closed. The old button sat 20 + 8 + 56 = 84 points in from the corner edge, and the new one sits 28 + 56 = 84 in. The button therefore does not move on screen, only the surrounding square goes away. With that, whatever dispatch is used finds no chat widget beside the button, so the mask and its `QRegion` are no longer needed. In this file, `kButtonSize` becomes `kClosedSize` itself, so the two cannot drift apart. `resizeEvent` then places the button flush in the view's bottom right, and while closed it fills the view exactly. The spinner keeps centring on the button. The open messenger keeps the 20-point margin, so `placeInHost` picks the margin from the same "closed" test it already uses for the height (`m_height <= kClosedSize`).

The placeholder `PLRSupportChatButton` promises the same place and size as the closed chat, so it must change the same way. It becomes a 56-point square whose button is at 0,0, with a margin of 28, and it no longer uses a mask.

The second problem is the messenger reporting failure. The bundled page can load fine, so `loadFinished` and `m_pageFailed` say nothing is wrong, while the help centre frame inside it does not load. The page can post "failed" through the script handler. I plan to track that in its own `m_messengerFailed`, set by a new handler that logs a warning only on the first report. Folding it into `hasPageFailed()` makes `serviceReachable` and `showIntercomChatWindow` reload such a page exactly as they reload one that failed outright. The flag has to be cleared wherever a fresh load begins: in `loadPageAgain` and in the `loadStarted` slot. Otherwise one failed attempt would keep forcing reloads after a good one. I am keeping it separate from `m_pageFailed` so the log still tells the two causes apart.

For edge cases, a low window still clamps the open height while leaving the closed size untouched. The button is hidden while the chat is open, so its corner placement in the 300 by 500 view does not matter.

The test should host the chat in a real `platform::ui::View` and check the closed geometry, 800−28−56 by 700−28−56 at 56×56, with the button's geometry equal to the view's rect. It should place one tile menu diagonally off the corner and one beside the button, and check that both `hitTestWindow` and `childAt` find each menu and that the button itself is hit. Once open, a click over the tile menu must land in the chat. A case posting "failed" should show `hasPageFailed()` turning true and a reload on `serviceReachable`.